The listen connection recovers too eagerly. When a server (or a balancer in front of it) answers each new stream and then drops it within a second or two, or the network flaps, every answer counts as "back": the reconnect backoff starts over, the server gets hammered at the rate of the breaks, and the offline indicator blinks. A flapping network also gets a new stream on every return. And a stream silent while waiting is reopened once on a connection that has probably gone bad. A connection should count as back only after a new stream has stayed up for a while, configurably.

Today, as soon as a consistent point raises a current target, onTargetChange calls markHealthy. That puts backoffMs_ back to initialBackoffMs, zeroes lostOnConnection_ and clears offline. So one answer is enough to call the connection back. A server that answers and then breaks therefore restarts the backoff at every break, and we reconnect at the break rate. Each break also flips offline true, then false again. watchChannel has a related problem. Any TRANSIENT_FAILURE followed by READY cancels the pending reconnect and opens a stream at once, so a network that comes and goes gets one new stream per return and never meets the backoff.

I want markHealthy to stay the verdict but come later. At the consistent point I arm a timer, watchHealth, for a new settings bound of 5 seconds by default. The timer calls markHealthy only if the same generation's stream is still open and we are not stopped. The snapshot is still raised at once, so only the verdict on the connection waits. The timer must be cancelled wherever the stream ends, in closeStream and in onClosed, next to stopSilenceWatch. I key it on generation_ as the other watches do, so a late firing for an old stream does nothing. If a timer is already pending, I don't re-arm it, so later consistent points on the same stream don't push it back.

For the flapping network, I let the immediate reconnect in watchChannel serve only the first return after an outage. A flag, returnedAtOnce_, is set when it fires and cleared in markHealthy. From then on READY leaves the pace to the backoff until a stream proves healthy. Cutting out the early reconnect entirely would be simpler, but the first return after a real outage should still be quick.

The silence watch's two-step escalation also goes. After one silent stream we reopened on the same connection, and only a second silence in a row replaced it. A connection whose bytes went wrong, with stray bytes read as a frame header that never ends, silences every stream on it. From the client's side that looks the same as a server that dropped the target. A fresh connection fixes both cases, so takeForLost always replaces the channel, and lostOnConnection_ can go. With it gone, markHealthy no longer needs to zero it.

Separately, final refusals are inconsistent. onClosed with a final status clears offline and fails every target. A TargetChange REMOVE carrying an error fails the named targets but leaves offline alone, so a listen refused that way could stay offline forever. I'll route both through one helper, refuse. It fails each id and clears offline only once no targets remain, since the server answered and nothing is pending. If other targets remain, their health still decides.

For tests, the bytes-gone-wrong case should now show exactly one new connection and two streams in both variants, with none reopened on the bad connection. The fixture needs a way to set the new health bound. Connectivity tests should expect offline to clear only after the bound, not at the answer. The emulator-restart test should wait for the final online state instead of checking it right away. I'd also like a test where a server answers and then drops each stream, showing the backoff growing and offline staying true throughout. Another should show that a flapping channel gets the early reconnect only once.